Finding a named kernel object by name scans the whole object table on every lookup. The table has room for thousands of objects, and every create or open of a named event, mutex or queue pays for that full scan while holding the segment lock. Name lookup should cost roughly the same however many objects exist, and it must stay correct while names are created and closed over and over. A closed name must be gone, and every other name must still be found. After crash repair the lookup must still work from what the object records hold.

Right now findNamed walks `i` from 0 to kMaxObjects and checks `nameHash[i]` against the hash of the requested name. Only on a hash match does it compare the length, the class and the characters. The per-object hash saves most of the string compares, but the loop still visits all 4096 entries on every call. This runs under the segment lock, so it serialises every process on the device. allocObj already stores `nameHash[i]` for named objects and 0 for unnamed ones, so the data for an index is already there. What is missing is a structure that goes from a hash to an object without the scan.

I'll add a hash index to the shared Header: an array of 16-bit slots sized `kNameSlots = 2 * kMaxObjects`, using linear probing from `hash & (kNameSlots-1)`. Each slot holds object index + 1, so 0 means empty, and kMaxObjects < 0xFFFF keeps that in range. Doubling the size keeps the load at or below one half. Making it a power of two lets a mask replace a modulo, and a static_assert pins both facts down. Names come and go all the time here. Tombstones would pile up and eventually make every probe run the full table, so deletion instead does backward-shift. I clear the slot, then scan forward through the run. Any entry whose home slot does not lie cyclically in (gap, entry] moves back into the gap, which then moves to where that entry was. The cyclic test has to handle wrap-around: when the gap index is above j, "stays" means home > gap or home <= j.

This lives in memory shared between processes and survives crashes, so every loop needs a bound. The remove search stops after kNameSlots probes or at an empty slot. The shift loop stops after kNameSlots steps, on the idea that a damaged index gets rebuilt by repair anyway. An out-of-range slot value is treated as sitting at its own position so it does not move. findNamed also skips any slot whose value minus one is at or above kMaxObjects. It still re-checks `nameHash`, length, class and bytes, so a stale slot can only cost time and never return a wrong match.

Other places have to keep the index in sync. allocObj inserts right after it sets `nameHash`, which also covers the path where addHold fails and freeObj runs straight away. freeObj removes whenever `nameHash[idx]` is non-zero, and it has to do that before anything clears the hash. I need to check whether freeObj or anything else zeroes `nameHash` later, because removal depends on it. repair cannot trust the slots after a process dies mid-update. It zeroes them first, clears `nameHash` for every Free record so there are no leftovers, and rebuilds from the live records with rebuildIndex. Insert has no probe bound. That holds because there are at most 4096 live entries in 8192 slots, and after repair the table is consistent. A hash that happens to be 0 for a real name is inserted by allocObj but never removed by freeObj or indexed by rebuildIndex, since allocObj also stores 0 for "no name".

The Header layout changes size. A segment file left by an older build must not be read as if it had this layout. That is probably why the segment mapping is being reworked alongside: a mismatched prefix gets a fresh file, and the old build's users keep their mapping. I should confirm the magic or size check really tells the two layouts apart.

The test has to churn: thousands of named events across several rounds, with a random half closed each round. After each round, opening every name must succeed exactly when its handle is still open. Create must report ERROR_SUCCESS, meaning the name is new, so a closed name never lingers in the index. With this many names, probe runs will wrap and collide, which exercises the backward-shift path.